The integer fast path for infix operators appears twice in the evaluator: once when the first operator of an expression is met, and again in the loop that handles later operators in a chain. Both copies test for a simple integer right operand, compute the result in place, reset the stack top and, when the result is not being pushed, refresh the last-result cell. Because the copies can drift apart, a fix to one may silently miss the other. I want this step to exist in one place, so that both call sites behave identically, with no change in behaviour or speed.

Right now `eval_infix` and `eval_infix_chain` each carry the same block. It looks up the right operand with `simple_value_quiet(nv + 1)`. If both the left cell at `entry_top` and that operand are `TYPE_INTEGER`, it runs `int_compare_inline(code - 16, …)` when `code >= 16` and `int_math_inline(code, …)` otherwise. On success it sets `g_stack.top = entry_top + 1` and, unless `push`, calls `stack_set_last_reset(entry_top)`. After that the two sites differ. The chain loop advances `i` and `nv` by 2 and continues. `eval_infix` advances too, then looks at the next operator cell and either returns or hands off to `eval_infix_chain`. The explanatory comment about simple operands needing no evaluation sits only in the chain copy.

I'll pull the shared part into one small function, `infix_inline_step(code, entry_top, nv, push)`. It does the test, the computation and the stack/result-cell update, and returns whether it handled the operator. The index advancing and control flow stay at each call site, because they really do differ. I move the comment onto the new function, since it now covers both uses.

I considered folding `eval_infix`'s first step into the chain loop entirely. I won't, because `eval_infix` does extra work before the step: it copies `*g_stack.base` into `entry_top` when not pushing and resets `g_stack.top`. Its tail-call into the chain also matters for layout. The chain function is `noinline`, and the hot path is sensitive, so I mark the helper `always_inline`. Both sites then compile to the same thing they did before, and I avoid adding a call on every integer operator.

Ordering has to be preserved. `left` is read before the stack top is moved, and the top/reset updates happen only after the inline arithmetic succeeds. On failure, nothing is touched and the function returns false. The callers then fall through to their existing paths: the `FAST_REMAINDER` jump to `ordinary_call`, or the general call, which raises unbound-word errors inside the operator's frame. The `!g_interp.tracing` and `i + 1 < w.end` guards stay at the chain call site, unchanged. The leftover `left` local in the chain loop may now be unused there, so I'll check whether later code in the loop still needs it.

No behaviour should change, so the existing evaluator tests are what matter here. They should cover integer arithmetic and comparison chains both pushed and unpushed, a first operator that falls back (a non-integer operand or an unbound word as the right operand), and a chain mixing inline and general steps. I'll confirm that the result cell holds the value when not pushing.